The main-window test host builds the real table viewer window with fake prompts, registry and program starter, but it has no way to watch help requests. Tests need to see which help command, topic, context or close-all the window asks for, without opening a real help viewer.

Right now MainWindowHost fills a setup struct with ScriptedPrompts, NoRegistry and RecordingStarter, then builds table::frmTableViewer from it. The window now takes a help interface, table::HelpCalls, through that setup, so the host has to supply one too. Otherwise help actions would probably reach a real help system or a null pointer during tests. I'm following the pattern RecordingStarter already sets: a small fake that appends each call to a QStringList. That makes assertions simple string comparisons, and I'm not building a mock framework.

RecordingHelp overrides all four methods: ShowHelpCommand, ShowHelpTopic, ShowHelpContext and CloseAllHelp. Each method writes an entry with a distinct prefix, so a test can tell a command from a topic with the same text. The context entry formats the integer. The member has to be declared before `window` so it is still alive for the window's whole lifetime. Tests should check that, for example, pressing F1 or a help menu item records the expected entry, and that closing the window records "close all" if the window is meant to do that.